Today, if one answer from the amplifier is lost, has a bad checksum or comes split across two reports, the request fails or takes the wrong answer, and a handshake can fail outright. One bad answer should be asked for again, or read whole if it is split, so a single glitch never stops the amplifier from connecting.

At present a single dropped reply is enough to fail the handshake. The manager test for a failed handshake calls amp->DropReplies(1) and expects loading to be shown and hidden with no device-ready message. The link-level test shows the same thing. It expects Get_Source to return false after a drop. After a corrupt reply it expects the call to count as done even though nothing was decoded. After a split reply the tail is only picked up by the next request. So a request can end on a report that is not its own answer. The fix is to re-send a lost or damaged answer up to kRequestAttempts times, read a split answer whole, and end a request only on its own answer.

For these manager tests, the failing case now needs amp->DropReplies(kRequestAttempts) so that the handshake still gives up. I also add a test that loops over Drop, Corrupt and Split. It injects each fault on the next answer with FaultAnswer(0, fault), connects, and checks two things: the messages are show-loading, device-ready, hide-loading; and the live model is 78; then it disconnects the manager before the next fault.